The per-row ellipse span math is written twice: once for elliptic regions and again as a private copy in the canvas code for ellipses and rounded rectangles. A region and a canvas ellipse over the same box should cover exactly the same pixels. Keep a single definition so the two cannot drift apart.

In the region code, EllipseRow sits in an anonymous namespace, so only this file can use it. The canvas code needs the same calculation for EllipseRows and RoundRectRows, so it keeps its own EllipseSpan, which has the same body. Same row centre y + 0.5, same ceil/floor rounding, same early returns for a degenerate box or a row outside the ellipse. The two match today, but a fix to one would quietly miss the other, and region fills would no longer line up with painted ellipses.

Rather than keep both copies in step, I'll take EllipseRow out of the anonymous namespace, declare it in the header with its comment, delete EllipseSpan, and have the canvas call EllipseRow. The behaviour does not change. A test should check that, for a few box sizes including odd and zero-width ones, CreateEllipticRgn rows and canvas ellipse rows give the same spans.